When a course is ticked for the year, the days that don't serve it draw their lunch and dinner from the other "menu" dishes. That draw also takes side dishes and breads. So a meal can get a side dish or a bread as its main course, sometimes the same dish that already fills its side-dish or bread slot. Meals on those days should get a real main course from another category, with a different side dish and bread beside it. This must hold for every course choice, and whatever the letter case of the stored categories.

Today `DishPools::alternativeQuery(Course)` selects the dishes whose `tipo` is "Menu" and whose `Categoria` differs from the course's own category, ordered by `Ordine` and then ID. Those are the dishes a meal gets on the days its course is not served. Nothing in that filter keeps out the "Contorno" and "Pane" categories. Side dishes and breads of type "menu" therefore land in the alternative pool. The generator then writes them into `Pranzo` or `Cena`, even though those dishes have slots of their own in `Contorno1`/`Contorno2` and `pane1`/`pane2`. The existing generator test shows this plainly: because the pool is in ID order, the side dishes K1..K3 come first on the alternative days.

The fix belongs in the query, not in the generator. I also consider skipping side dishes and breads after drawing them, but that would break the pool's simple in-turn reading and wrapping. Filtering at the source keeps the pool a list of main courses only, which is what the generic pool already holds. So the condition becomes `Categoria NOT IN (?, ?, ?)`, bound to the course's category, `Contorno` and `Pane`. The header comment on `alternativeQuery` has to change with it, so that it says the pool leaves out the course's category, the side dishes' and the breads'.

Letter case is the edge case to watch. Stored rows may say "menu" or "Menu", "PANE" or "Pane". The `DishPools` test should add a "menu"/"PANE" bread and a "Menu"/"contorno" side dish and expect neither in the Carne alternatives. Whether the plain `<>` and `NOT IN` compare without regard to case depends on how the columns or connection are set up; that still needs a look. If the test fails on case, I have to address it there. The generator test's expectation also moves: after the first meat lunch come P1..P3 and then the next categories' dishes, F1, F2, N1.

In this year-level test file, the check already exists, but only in `StarterFirstYearTest.noCourseTicked_servesAMainCourseBesideASideDishAndA...`. There, with no course ticked, the generic pool applies and the bug never shows. I lift that loop into a free function `expectMainCoursesBesideTheirSideDishAndBread(db::Connection&)`. The old test calls it in place of its inline copy, and nothing else about that test changes.

Then I add `StarterYearTest.everyMeal_servesAMainCourseBesideASideDishAndABread`. It runs over every `YearCase` parameter, so each ticked course is covered both on the days that serve it and on the alternative days. For each of lunch and dinner the helper checks two things. First, a join of `Menu` against `Sostituisci` finds no day whose main dish is of a type other than 'Menu' or of category 'Contorno' or 'Pane'; the failure message gives the count and the first date. Second, the main dish, side dish and bread of every day are three distinct names once lower-cased. The helper also asserts the number of rows equals `yearDays()`. Since the fixture's `generateYear()` can fail fatally, the new test wraps it in `ASSERT_NO_FATAL_FAILURE` first, and `SCOPED_TRACE` marks which meal failed.

The tests should therefore pin down three things. The alternative pool must hold only main courses of other categories, whatever the case. The generator's alternative days must follow that pool in order. And across a whole generated year, for every course choice, no meal serves a side dish or bread as its main course or repeats a dish within one meal.